The library tests keep the code for setting up a scratch replay folder and database (creating and removing a temporary root, writing replay bytes with an optional modified time), the short-hand for building a search query, and the table-of-search-cases shape all inside one test file. New search features, such as filtering by what players did in a game, need their own tests against the same kind of scratch library. Today those tests would have to copy this setup. The setup and helpers should be shared by every library test so that new search tests stay short and consistent.

Right now LibraryTest derives straight from ::testing::Test. Its SetUp builds a root under the temp directory named with the process id, wipes it, creates a "replays" folder and sets DbPath to library.sqlite beside it. TearDown removes the root. Folder() returns the replays path, and Write() puts bytes at a relative name, creating parent folders and stamping the modified time through test::SetModifiedTime when one is given. Beside the fixture there is the Query template, which takes a setter lambda and returns a filled TLibraryQuery, and SearchCases declares a local TCase struct holding Name, Query and Expected. Nothing here is specific to this file's games. It is the groundwork any test of scanning and searching needs, and the player-facts search (hero, first hero, opening, minimum APM) will want its own case tables built exactly this way.

I am moving these into a shared test header, LibraryFolder.h. It will hold a TLibraryFolderTest fixture with Root, DbPath, Folder() and Write(), the Query helper, and a TSearchCase with the same three fields, so the existing brace-initialised cases compile unchanged. LibraryTest then derives from TLibraryFolderTest and keeps only what belongs to this file: WriteGames, the names helper, and the game table. I prefer a header over a shared base in another translation unit. The fixture is small and template-friendly, and Query is a template anyway. The header has to carry its own includes (filesystem, fstream, the modified-time helper, the library query type) rather than lean on whatever this file includes first.

SetUp and TearDown have to stay exactly as they are. The root is still keyed by getpid and cleared at the start, so a leftover from an earlier run cannot leak into a test. The SearchCases test should pass untouched, with six indexed, none unreadable and the same expected sets, which shows that nothing about the scratch setup changed. A new test file can then include the header and write its own cases.